When no design has been opened or saved yet, closing the program, or opening a design, drops any windings typed into the windings table without asking. Those windings exist in no file, so they are simply lost. The program should ask to save them first, just as it already asks about a changed design.

Today mayLeave returns true whenever isModified() is false. Without a design in use nothing is counted as modified, so it never asks, and the header says as much: closing asks nothing. The windings table is one place whose content a user types that lives in no file until a design is saved. I extend mayLeave so it also asks when no design has been saved and the windings window exists and holds windings. I do not mark the whole program as modified, because other fields, like dimensions, are no work worth a question. I still reuse askToSave, passing an empty name for this case. StandardDesignDialogs then needs a separate message saying the windings are not yet saved. A Save answer goes through save(), which asks for a path.

The header comments on the class and on mayLeave get updated to match, and so does the DesignDialogs comment about the empty name. In the closing test I add a windings column. With windings and no design, Cancel keeps the window open and leaves no file. Discard closes. Save writes a file that holds the winding. The cases with no windings should behave as before.